The image viewer's edit state (whether the picture is modified, its rotation, flips, whether the JPEG can still be turned losslessly, and whether the loaded content is kept) is exposed as plain writable fields. Any caller, tests included, can set them directly. That lets the flags disagree with the picture actually on screen, for example by marking a rotated picture as no longer lossless without any edit that would cause it. The state should be readable from outside but changed only by the viewer's own edits, loads and saves, so that it always describes what the viewer really holds.

Today the viewer keeps Modified, ContentKept, Rotation, FlipHoriz and LosslessJpeg as public members. Code reads them, and at least one place writes one: the settle-changes table test sets viewer.LosslessJpeg to false after a RotateRight, so that a PNG turn is treated as lossy. That write fakes a state the viewer cannot reach through its own actions. Nothing ties the flag to the picture, so a save or settle decision can rest on a combination that never occurs. I want these to become read-only from outside. The viewer keeps the storage and updates it inside Act, loading and saving, and callers query it with calls like Modified() and Rotation().

The main cost is the call sites. In this test file the crop, move-on and save-quality cases read Modified and ContentKept, and each becomes a call. The conversion-save tests, the save-as tests and the settle-changes tests need the same change, and production code that reads these flags probably does too, which I still have to go through. The one write cannot just be rewritten. It has to reach the lossy state honestly. I'll rename that row PngTurnedAfterLossySave. Its setup applies an Equalize and settles it with a save, and only then takes the baseline bytes and applies the turn, so the record holds only the rotation while the file has already been re-encoded.

The tests should still assert the same things. A crop leaves the picture modified and not content-kept. Answering the move-on prompt keeps or drops the edit as chosen. A save clears Modified and resets Rotation to 0. A cancel keeps the edit and its 270 rotation. The renamed row must still come out Reencoded, which shows the lossy state now comes from a real save rather than from a flag set by hand.